Clicking a group header in the grouped grid view does not reliably collapse or expand the group. The first column is hidden, so clicks land on other cells of the header row, and the toggle does not take effect. A left click anywhere on a group header should flip that group open or shut. Separately, the sentinel point that marks a keyboard-started edit is defined twice, and the copies should not be able to drift apart.

In mousePressEvent, a left press on a group header calls setExpanded(at, !isExpanded(at)) with whatever index indexAt returned. The view keeps expansion state by the header row's first cell, but column 0 is hidden and has width 0, so a click always resolves to some other column of that row. Reading and setting expansion on that index probably does not touch the state the view really uses, so the group stays as it was. I will map the clicked index to its first cell with siblingAtColumn(0) and toggle that. I prefer this over a special case for particular columns because it works wherever the header is hit and whichever columns are hidden. A test should press the centre of a group header in the data column and check that the group's rows lose their place on screen, then press again and check that they come back.

The (-1, -1) keyboard point now sits in two anonymous namespaces, here and in the image column trait, and both StartCellEdit and BeginCellEditor compare against it. I will declare a single inline constexpr kKeyboardEditPoint in the shared trait header and drop both local copies. Behaviour stays the same: a keyboard edit still scrolls to the cell and still opens the image column's editor.